The service panel's "set SPD gain" box accepts any positive number. A tiny gain leaves the readings with no light, so every quantity reads 0. A huge gain makes the colour values overflow and read 0. Either way the gain is still written to the instrument. The panel should take only gains the computation can carry. When a typed number is out of range, the refusal should say the allowed range, as other numeric inputs do. Non-numbers should keep the plain refusal.

Today ParseSpdGain trims the text, turns a comma into a point and reads a float with from_chars in fixed format. It accepts the value only if the whole text is consumed, the value is finite and it is above 0. Any other input yields nothing, and miSetGainClick shows one fixed message. That means "1e-30" (written out in full) or a 39-digit number passes the check even though the colour computation then yields zeros. It also means the caller cannot tell "not a number" from "a number, but unusable", so it cannot give the range. I'll return a small result with two flags, Number and InRange, plus the value. The bounds become constants of 0.0001 and 10000. That keeps bright LEDs and dim lights several decades from the limits, and 0.0001 is the least value the tree's four decimals show.

I'll parse as a double rather than a float. Then 3.4e38 written out still reads and is refused for its range. Text that overflows even a double reports result_out_of_range, and I'll still count it as a number when the whole text is consumed, so it gets the range message. "inf" and "nan" are not numbers. The refusal text adds AllowedRangeText built from the M_ALLOWED_RANGE format only when Number is set. Tests should pin both ends as accepted, a step past each as refused, zero and negatives as out of range, exponents as non-numbers, and that nothing reaches the instrument on refusal.